`end_status` and `clear_status` hold two near-identical copies of the code that takes the status line down. They differ only in what they write to the terminal. This duplication should go away so any later fix to locking, flushing or clearing covers both paths, with behaviour left as it is.

Right now `end_status` and `clear_status` run the same steps. Each fetches `screen()`, locks `s.mutex`, and returns if `s.status` is empty. Otherwise it writes something to `s.out`, flushes, and clears `status`. The only difference is the ending: `end_status` writes "\n" so the last status stays on its own line, and `clear_status` writes "\r\x1b[K" to erase it. I'll move the shared body into one helper in the anonymous namespace that takes the ending string, and make both public functions call it. Passing the string suits this case better than a flag or enum, since the ending really is the only thing that varies.

Order and meaning have to stay the same. The lock is held for the whole check, write, flush and clear, and nothing is written when no status is showing. Tests should check that each function emits its own ending exactly once. They should also check that a second call emits nothing because `status` is already empty.